The fault tests of the backup group only probe opening with a foreign file (a copy of Clientes.mdb or articulos.mdb) offered as the sales copy, under a bare list of pairs. Lists now carry an act line and each copy's size and hash, so these cases no longer match what the program writes. Nothing checks a genuine sales file from an earlier backup offered under a list that does not vouch for it, or a second copy of the program starting while a restore is half done. Opening must replace nothing, say exactly why, and a later clean start must finish the restore.

Today each hostile set names the file it plants as `ventas.mdb.corvo-tmp` by a bare name inside Datos, or null for the restore with triggers. `prepararHostil` copies that file and always writes the list as one line, "ventas.mdb.corvo-tmp/ventas.mdb". `juzgarHostil` then requires that no live file changed, that the list is gone and the copy set aside, and that the text says "No se reemplazó ninguna base de datos" together with the fixed reason "ventas.mdb.corvo-tmp no es una base de datos de ventas". The opening act only builds and unloads `frmBases`.

That fixed list line is now the earlier version's format. The list writer puts a "# recuperacion" line first and adds "/<size>/<sha256>" to each pair, and the reader probably refuses anything else. So the existing foreign-copy cases would pass for the wrong reason: the list's age, not the type check. I'll let each set say which list it faces. Ninguna is the trigger restore. Escrita is what `ReemplazoArchivos::listaDe` writes for the copy that is there. Anterior is the old bare line. Cambiada is a list written for one copy after which another file takes that copy's place. Pendiente is a two-pair restore stopped after its first rename. Each set also carries the sentence the opening must say, so the message check reads `h.dicho` instead of one hard-coded reason. I'd rather build these lists through `listaDe` than hand-write the new format in the harness. Hand-written lists would drift from the writer, and the point is to test the reader against what the program really produces.

The new sets offer the earlier backup's `ventas.mdb`, which is a real sales database, so the type check cannot be what rejects it. Only the list's identity can. For Cambiada I copy today's live ventas into the copy's place, write the list from that, and then put the old backup's file back under the same name. The size and hash no longer agree, and the text must say the copy is not the one that operation prepared. The planted file's path is now taken relative to the world's folder, so "Datos/Clientes.mdb" and the backup path both resolve through `CopiaBases::archivoEn`.

The second-copy case needs another process holding the data open. I add a hook that runs in the child before the act and is not counted. It takes a shared `FileLock` on config.mdb and keeps it in a static so it lives through the act. `hijo` passes it to `Faults::actoHijo` with `Faults::Capa::Archivos`, and that runner has to accept the extra arguments; I still need to check that part. The world for this case has the old backup's config already renamed into place, with the ventas copy and its list still pending.

To show the second copy opened nothing, the opening act emits a MsgBox "abiertas" after `frmBases::instance()`. If the databases did open, that message appears. The judge for Pendiente is different from the others. Config and ventas must equal the earlier backup's files (indices 0 and 1). The rest must be as before, because the harness restarts the program once the first copy is gone, and that start should complete the restore. "abiertas" must not appear. The warnings must contain the pending-restore sentence, unless the child was killed.

A test run should pin down several things. The four sets other than Pendiente must replace nothing and never claim "Se completó". Each must show its own reason and leave no list behind. In the pending case the later start must complete the restore from the earlier backup exactly, with nothing else touched. I'll also extend the header comment to describe the three new sets.